The transformation adjustment keeps its own dense normal matrix and right-hand side beside the sparse solver, and it runs its own cascade of dense solvers when the sparse path fails. This duplicates what the shared solver already does for other adjustments. The transformation should use the configured solver like every other model, so that there is one path to maintain and test.

Right now `TmodelTransformaceVyrovnani` owns `maticeATPA` and `vektorATPL`. `NuloveMatice` zeroes both of them, and `JeSoustavaTransformace` rejects the model unless both are at least `neznama::kPocet` long, with each row of `maticeATPA` of that size too. Assembly tries the sparse path first and falls back to the dense normal equations. The cofactors are written back into `maticeATPA`. I am moving assembly, solution and cofactors onto the model's solver, with the cofactors going into a separate field. Once that is done these two members have no reader left. So `NuloveMatice` only needs to clear `vektorPrirustku`, the observation vectors and the sparse design matrix. The consistency check only needs to verify `vektorPrirustku` against the unknown count and the observation vectors against `pocetMereni`.

I keep the shape checks on the per-observation vectors as they are. I also still need to confirm that the header drops the two members and that no caller still sizes them. The test should pin down that the solver alone holds the u×u matrix when dense is chosen. It should also check that the sparse choice keeps a sparse solver, and that `vektorPrirustku` has length u.